Copying a practice's file to the server does not yet handle the new e-books settings table. A practice file made before that table existed lacks it, and the copy must still succeed: it should skip the missing table instead of failing.

In copyToServer the loop over shapes() reads every table from the file inside one BEGIN. Before reading MYDATA_APOSTOLES (Schema::kEbooksTable), it asks sqlite_master whether that table exists, because an older file has none. The schema now gains a second e-books table, kEbooksSettingsTable ("MYDATA_RYTHMISEIS"). It holds name/value rows and is created by createStatements and, in older practices, lazily by ebooksTableStatements. If shapes() probably lists it too, an older file would fail the copy when the loop reads a table that is not there.

The simplest fix is to widen the existing check so it covers both names. That reuses the same sqlite_master query and skip path, and needs no separate branch. A test should copy a file with neither e-books table, a file with only the sendings table, and a file with both. The copy should succeed each time, and the settings rows should arrive on the server when they exist. I still need to check that shapes() really includes the settings table.